A new account always opens on 1999, whatever the date, so users must change the year by hand before they can start. A new document should open on the current calendar year. There is a second problem. A user can change to a year that has no entries yet and agree to start it with the budget of the year before. The account then holds new content, and the document should count as modified and as needing recalculation. Otherwise the user is not asked to save that work and the figures are left stale.

The document test fixture builds `document_` straight from the host. The first test expects year 1999 because a new book always starts there. Once a new document reads the year from today's date, that expectation depends on when the suite runs. So the fixture needs a fixed clock, `CFixedClock` set to 1999-06-15 under a `CScopedClock`, from the calendar support. It must be declared before `host_` and `document_`, since members are built in declaration order and the document reads the clock when it is built. That keeps every existing test on 1999 and stable.

The test I rename checks the new behaviour directly. Inside a nested scope I install a December 2026 clock and build a second `CpursoPXFDoc` from the same host, then expect year 2026. A date late in the year shows that only the year matters. The tool tests suggest a date outside the supported years, such as 2101, probably falls back to 1999. That is the book's concern, not the document's, so I leave it to the book and tool tests.

The second gap is in changing the year. The existing test shows that switching to a year with nothing in it leaves the account unmodified, which is right when nothing is added. When the year is started from the previous year's budget, rows are added and the document must reflect that. The new test fills a sample year with `FillSampleYear`, clears the modified flag, and scripts the change-year dialog to pick "2000". It answers the one confirmation with yes and runs command 162. It then checks three things: exactly one question was asked, the year is 2000, and the current ledger's category count matches `Ledger(1)`. Last, `IsModified` and `NeedsRecalculation` are both true. The modified flag should come from the content change itself, not from the year switch. That keeps the earlier "year alone" test valid.

I still need to look at how the document handles the answer and marks the book modified and due for recalculation. I also need to check that other callers that build a document or book without a clock do not break.